When a run starts, three options (tag criterion, isolated grouping, accepting similitudes) are read again from the store. Their read defaults differ from first-start defaults, and GROUP_ISOLATED defaults to 0 there. The folder value names also have no shared constant. Both should be stated in one place so callers stop hard-coding them. Separately, the command-line organize run should honour SIGINT/SIGTERM during the scan, not only after it.

The header gives optionFields(), the seventeen numeric options with their first-start defaults, and findOptionField() by value name. Nothing describes the smaller set the run-start path rereads, where GROUP_ISOLATED falls back to 0. Any code that wants those defaults has to hard-code them. I am adding a parallel span accessor, runStartRereads(), backed by a three-entry table of OptionField next to kFields: TAG_ID at 1004, GROUP_ISOLATED at 0, ACCEPT_SIMILITUDES at 1. I could add a second default member to OptionField, but that would touch all seventeen entries for three values, so a separate table is simpler. The folders live in SessionState, not RunOptions, so SRC_DIR and DST_DIR get named string_view constants instead of table entries.

In runOrganize, the stop handlers are installed only after prepareOrganize. A signal during the scan therefore kills the process instead of ending the run cleanly. I am moving the reset of g_stopRequested and the installation of the handlers to before the preparation step. I restore SIG_DFL on the refused path. Tests should pin the three reread defaults and the two value names, and probably check that a stop during preparation ends cleanly.